The transfer engine's source does not follow the project's formatting style. Switch statements spread one-line case bodies over three lines each, and at least one call runs past the line width. The test sources and the lamp poller are out of step in the same way. Anyone who runs the formatter on these files gets a large whitespace-only churn mixed into their real work, which makes reviews noisy. These files should match the formatter's output, so that later changes show only what they mean. Behaviour must stay exactly the same.

Right now the switches in `Czas`, `OnReadFinished`, `OnReply`, `WriteBlockStep`, `WriteByteStep` and `ModemStep` put the label, a single call or assignment, and the `break` on separate lines. That makes `WriteByteStep` in particular much taller than its logic. In `StartAck`, the call to `m_link->StartRead` with the computed timeout and the `attempts > 1` flag sits on one over-long line. None of this is wrong, but it is not what the formatter produces. Any touch of this file with the formatter enabled would rewrite these spots alongside the intended edit.

I want to apply the formatter's output rather than hand-pick a style. The configuration evidently keeps short case labels on one line and wraps calls past the width with aligned continuation arguments. Following it across the whole file, and across the tests and the lamp poller that change with it, gives one consistent baseline. I could instead loosen the configuration to accept the existing layout. That would leave the test files, whose long case lines and row definitions already break the width, still inconsistent, so it is the worse choice. Hand-reformatting only the lines I happen to dislike would simply recreate the drift.

I have to make sure the reflow changes nothing about control flow. Cases whose body has more than one statement must stay multi-line: `Wait::Settle`, which calls `SetSerialLineSettled` and then `SetInterval(m_settleInterval)`, and `case 500` in `WriteBlockStep`, which calls `Close` and clears `TransferBusy`. The stacked fall-through labels `ReadConfig`, `ReadCalls` and `ReadCodesA` must still fall into `ReadCodesB: ReadBlockStep(); break;`. The `default` in `Czas` keeps its comment about ending rather than ticking forever, along with its `Close`. `std::exchange` on `m_wait` still runs before the switch. The `Wire::ReplyCheck::Good` case still only breaks out, so storing the image bytes and zeroing `TransferResult` still follow it. The wrapped `StartRead` call keeps the same four arguments in the same order.

Alongside this file I also reformat the other touched files. The test helper `AddTransportRows` and the fault-row lambda get wrapped. The `Fault` enum goes one enumerator per line. The multi-statement fault cases expand. The include of `flatbutton.h` moves into sorted position. A stray extra space before a trailing comment goes away. The chained `QTest::newRow` rows in the link-window and frame tests get rewrapped, and the lamp poller's wait loop becomes a single line. I should probably check that no other file in the project still differs from the formatter's output, so the baseline really is clean.

No behaviour changes, so no new test is needed. The existing transfer, link-window and frame tests should pass unchanged, since their row names, expected result codes, box texts and frame bytes keep the same values. The thing worth pinning down is that running the formatter over these files afterwards yields no further changes.